Grid products (AWX category 3) cannot be turned into a device-independent bitmap. When the headers fail to parse as an image product, ReadAwxDib returns an empty result, so nothing can be previewed or shown for a grid file. The product reader is also learning to open grid products as an equal latitude/longitude picture. The bitmap path should give the same kind of picture for them: an 8-bit grey DIB whose counts span the element's display range, with the northern row at the top.

Today ReadAwxDib seeks to the start and rejects the file in a single condition if ReadAwxHeaders or AwxSizeWithinLimits fails. A grid file fails ReadAwxHeaders, because its second header is not the image one, so it never gets past that check. I want to split the condition. If the file is missing or the seek fails, return empty. If the headers do not read, look at the first header with IsAwxGridFile and hand grid files to a new grid path; every other file still returns empty. The size-limit check stays as it is for images.

For the grid path I read the file with ReadAwxGrid and turn the values into counts with GridCounts over DisplayScaleOf the element from GridElementOf. That is the same element-based display range CGeoImage uses, so the preview should match the opened product. I could have gone through CGeoImage here, but this file already builds DIBs straight from the file with WriteInfoHeader and WriteGreyRamp. Reusing those keeps the header and palette layout identical. The refusal string from ReadAwxGrid is not needed, because a failed read simply gives an empty block.

The DIB is bottom-up. I copy grid row r into DIB row height-1-r, which assumes the grid's first row is the northern one; that needs checking against how AwxGrid orders rows. The stride is padded by DibStride8. The block allocation can throw bad_alloc for big grids, so I catch it and return empty. WriteInfoHeader takes uint16 sides, so I should confirm that ReadAwxGrid bounds rows and columns to fit. A test should check that a small grid file gives a DIB of the right size, that its top row holds the northern values, that rows are padded, and that a non-grid file with bad headers still returns empty.